Scripted UI tests cannot tell when two labels are drawn on top of each other. Titles that wrap, text mixing Latin and Chinese fonts, and crowded layouts can end up with glyphs colliding, and today nothing catches it. A wrapped title is also only matched as one run-on string, so a script cannot check where its lines break. I want scripts to be able to assert that no visible labels' glyphs overlap, with an exception list of text pairs that are allowed to overlap (`expect no-overlap TEXT1|TEXT2 ...`). I also want the JSON scene dump to show where each label's ink actually sits, so failures can be diagnosed.

At present the inspector only knows a label's text and visibility. `chainText` joins a title head with the labels nested under it, in drawing order. `shownTexts` offers that joined string next to the individual texts, so a wrapped title can be matched whole. Nothing here knows where a label's glyphs land on screen. So there is nothing to compare, and an overlap check cannot be written on top of the current data.

Comparing content sizes would be wrong. A label's box includes line height and padding, and neighbouring labels routinely share margin space without any glyphs touching. What matters is ink, so I rely on the node collector filling `info.ink` from `Label::getInkRect()`, turned into world space. Here I add `overlappingLabels(tolerance)`. It gathers every label that is visible on screen with non-zero ink width across all roots, then tests each pair once. It computes the width and height of the intersection and reports a pair only when both exceed the tolerance. That way a sliver from anti-aliasing or rounding doesn't count, and the script driver can pick a small tolerance. Labels without ink, such as blank strings, are skipped rather than treated as zero-size boxes at the origin. The report carries both texts and the overlap dimensions so the failure message can name them. The check is pairwise quadratic, which should be acceptable for the label counts in a scene, though that is an inference.

For wrapped titles I give `chainText` an optional `lines` flag. With it, a nested label placed at x == 0 and below its parent (y < 0) is taken to start a new line, and a newline goes before its text. `shownTexts` adds this lined form only when it differs from the plain joined one, so titles that don't wrap gain no duplicate entries. The heuristic assumes the wrap places continuation labels at the parent's left edge. That probably holds for how titles are built, but any other layout that puts a child there would also get a newline.

`dumpJSON` gains an "ink" array of min x, min y, max x, max y for labels that have ink, and `overlappingLabels` needs `<algorithm>` for min/max. Tests should pin down several cases: two overlapping labels are reported with the right extent; touching or barely overlapping ones within the tolerance are not; invisible or inkless labels are ignored; and a wrapped title yields its newline-separated form alongside the joined form.